The snapshot tool and the simulate tool read the same kinds of values, such as `--time`, `--seed` and `--minutes`, but they parse them differently. The snapshot tool's `--time` is looser than the simulate tool's HH:MM check, so the same value can work in one tool and fail in the other. Its seed range may also be wrong where `long` is 32 bits. Both tools should accept and reject exactly the same spellings of numbers and clock times. A value that is valid for one tool should be valid for the other, and seeds up to 4294967295 should work everywhere.

At present the snapshot parser has its own `parseInt` built on `strtol` with `long` bounds. For `--time` it splits at the first colon and range-checks each half with that same helper. Because `strtol` skips leading whitespace and accepts a sign, values such as " 9:00", "+9:00" or "9:5" probably get through. The simulate tool's `parseClock` rejects them: it insists on one or two hour digits, exactly two minute digits and digits only. The snapshot default clock is also the bare literal `12 * 60`, while the simulate tool already writes its default as `clockAt(12, 0)`.

The seed bound is a second problem. `--seed` passes `0xFFFFFFFFL` as a `long` upper limit. Where `long` is 32 bits, that constant probably does not survive the conversion intact, and `strtol` saturates at `LONG_MAX`, so large seeds are likely to be rejected or mangled. Parsing into `long long`, as the simulate tool already does with `strtoll`, removes that platform dependence.

Rather than patch one copy to match the other, I am moving both helpers into a shared `app/ToolValues.h`. The number parser becomes `parseNumber`, taking `long long` bounds and output, and the strict clock check becomes `parseClockTime`. Both tools then delete their local copies and call the shared versions. The snapshot tool's `n`, `w` and `h` become `long long` to fit, and its default clock becomes `clockAt(12, 0)`, so it needs `sim/Clock.h`. `minutesPerHour` moves into the clock header, and `clockAt` uses it, so the local copies of that constant in the simulate tool and the other file that defined it have to go. Both files' includes need a check afterwards, because `<cstdlib>` or `<cctype>` may no longer be used.

Tests should pin down the shared behaviour from both tools. For `--time`, "7:05" and "23:59" should be accepted. "24:00", "12:60", "12:5", "+1:00", " 9:00", ":30" and "1230" should all be rejected, and the snapshot tool should reject exactly what the simulate tool rejects. For `--seed`, 4294967295 should be accepted and 4294967296 rejected. `--size` should still accept "50x50" and reject a side below 50 or a missing 'x'. `--layout` and `--minutes` should keep their present bounds. I also want a check that the snapshot default clock still equals noon.